In the extended navigation viewer, several tool states do nothing. Dashboard, ground, performance, clipping, light, stereo, capture, axis and VRML export all answer 0 and cannot be switched on. The ground-change notification goes to an empty handler, so the viewer ignores host events. Users expect these toolbar items and API calls to open the real panels and displays. They also expect the viewer to react when the ground, performance or dashboard state changes, and to export the scene as VRML in metres. Without this, most of the tool bar is dead.

Today the viewer holds no object for any of these tools. The source has a block of stub setters under a comment saying each tool "arrives with its own object" and answers 0 until then. SetDashboardState, SetGroundState, SetPerfoState, SetClippingEditorState, SetLightEditorState, SetStereoEditorState, SetCaptureEditorState, SetExportToVRMLFile and SetAxisState are in that block. CreateViewerCB registers mGroundCB for NAVIGATION_GROUND_CHANGE with an empty lambda, so host events arrive and are dropped. The cause is simply that the tool objects were never wired in. I now give these states real members and leave the other stubs (quality LOD, rep tree, reference, distance, annotation and so on) answering 0.

In the header I forward-declare the toolkit classes and hold raw pointers to them: ground rep, ground translator, axis, gauge, dashboard, visibility panel, light popup and panel, stereo panel, file dialog and capture dialog. Each is nullptr until its state is first switched on. The gauge and light popup each need a KIVCallback, and the dashboard two, so they can be detached later. The panels' own notifications need storage too, and a fixed array of ten covers them. The ground origin is a separately owned KIVMathPointf. It must survive the ground being switched off so that switching it back on restores the user's placement. The destructor therefore deletes mGroundOrigin next to mPendingViewpoint.

For events, I replace the empty lambda with a real ViewerUpdateCB member that handles the ground, performance and dashboard changes. The light popup can close itself through its own buttons, so PanelCloseCB has to bring the light editor state and its tool check back in line. The panels also send notifications through ActionPanelCB. Rather than growing that function, I add PanelActionCB and call it first, right after the sender null check. If it returns 1 the sender was one of my panels and handling stops there; otherwise the existing tool bar branch runs as before. A small Publish helper sends the viewer's own events. I am keeping ExportVrml as a separate public function that returns 1 on success. It scales the official root from the session unit to metres, so scripts and tests can export to a path without the dialog. The dialog remembers its folder in mVrmlDirectory.

Edge cases. Toggling a state off and on must not leak the callbacks: each stored KIVCallback has to be removed when its object goes away, and reset to 0. PanelActionCB must not treat a null or unrelated sender as a panel. Toggles that come from inside a panel callback must not re-enter and close the same panel twice; the existing mPanelClosing counter probably needs to apply here too. The source file still needs the real setters, the includes for the new classes, and cleanup of every new object in the destructor.

Tests should check several things. Each formerly stubbed state now switches on and reports itself, and switching off releases the panel. The ground origin is kept across an off/on cycle. Closing the light popup clears the light editor state. ExportVrml returns 1 and writes coordinates scaled to metres, for example from a millimetre session. The getters return nullptr before first use.